On Windows, the tool accepts a FILE, OUT, `-o` or `-C` argument whose last part ends in a dot or a blank, such as "flavor.def." or "ws ". The system drops those characters, so the tool actually opens or writes a different file than the one typed. An output meant as a new file can silently land on an existing input. Such names should be refused up front as a usage error (status 2) that says why, and nothing should be written. Plain "." and ".." folders must keep working, and nothing should change on systems that keep trailing dots.

Today the command-line setup checks the `-C` folder with `checkFolder`, which only asks whether the path exists and is a directory. The per-command FILE argument, the `-o,--output` option, and the workspace commands' ARCHIVE.dat and DIR arguments get no check on how the name is spelled. On Windows, "flavor.def." resolves to flavor.def, so the name the user typed and the file the tool touches differ. A `-C` of "root\in." passes `checkFolder` if "in" exists, because the status lookup also drops the dot.

The cause is Windows name normalisation, and the fix belongs at parse time. I want a usage error that CLI11 reports with status 2 before any command runs. A runtime failure after work has started is the wrong place for it. The claim logic in the command layer is also gaining identity and long-name checks. Those catch the same trap for outputs later on, but they cannot cover inputs or `-C`. They also give a less direct message than "give the name without it". So I'll add a `checkNameEnd` validator and attach it everywhere a path comes in: `-C` (before `checkFolder`, so the clearer message wins), FILE, `-o`, extract's ARCHIVE.dat and DIR, and build's DIR and `-o`.

The validator only looks at the last path component. It finds the last '/' or '\\' with `find_last_of` and takes what follows. Dots or blanks inside a path, such as "in./x", are a different matter that I leave alone. "." and ".." must pass, because "root\\." is a normal way to name a folder. An empty last part, such as a trailing separator, also passes. Other checks, or the file system, decide what to do with it.

The check should apply only where the system really strips those characters. I'll add `kNamesDropTrailingDots` next to `kNamesIgnoreCase` in the platform paths header: true on Windows, false elsewhere. The validator returns at once when it is false. On POSIX "a." is a real, distinct name, and refusing it would be wrong. That means including "platform/paths.hpp" here.

CLI11 validators take a `std::string&` and return an error string. I'll follow `checkFolder`'s shape and give each validator a description, "DIR" or "FILE", matching the argument. The message quotes the path and says that Windows drops the ending. That way a user who typed the name on purpose understands why the tool refuses it.

The test should run the built CLI with a range of cases:
- a trailing dot on a compile input
- a trailing blank on another
- a trailing dot on build's `-o`
- a trailing blank on extract's DIR
- a backslash path whose last part ends in a dot

Each should exit with 2 and print the "ends in a dot or a blank" text. `-C root\.` must still work for a real command. `-C root\in.` must fail. Afterwards the folder must hold only flavor.def and what the valid run produced, which shows that no refused line wrote anything. The test is Windows-only in spirit, since elsewhere these names are legal.